In the debugger, a struct whose cut field is the leaf nearest the stack top can have that field's pieces not lying together: one is rewritten with another value between them, or one is deleted or moved away. Today the whole struct then shows as a different field further down the stack, which misleads the user. In that case the struct should show as unavailable. A record field with a piece deleted in the branch that ran should also show as unavailable, and show joined again once its pieces are written back in order.

In placeOf, the loop walks the leaves down from the top. It skips anything that is not a leaf or is aliased, and for a cut leaf it returns the joined place only when cutPlace finds the pieces adjacent at the height this depth implies. When that check fails, the loop just moves on. The name then resolves to some lower leaf, or to nearest, even though the value nearest the top is this broken cut field. That is the wrong answer. The nearest leaf decides how the whole shows, so if it cannot be shown, the whole is gone. It should not borrow a place from below.

My plan is to return VariablePlace::gone() at that point, but only when the leaf really is still a cut value. That means piecesCutFrom(scope->current, leaf) has at least 2 pieces, and the slot at this depth is not kDeletedPieceType. A leaf deleted whole, with its pieces left where they lie, is no longer a leaf; it should be skipped like a deleted slot, as the loop does now. The session fixtures should pin down three things: the struct shows unavailable rather than its other field; the record field in the branch that ran shows unavailable; and that field shows joined again once written back in order.